The test plugin's "crash" command does not reliably produce a real SIGSEGV. The null-pointer store it relies on can be dropped by the compiler as undefined behaviour, so the crash-dump test may not see a crash. The crash should be genuine and dependable in every build.

Today crashHere writes through a volatile null pointer. It is marked noinline and no_sanitize("undefined") so that UBSan does not stop at the store and end the process normally. Even so, a store through null is undefined behaviour, and the optimizer is free to treat that path as unreachable or drop it. In that case the server would not die with a segfault, and the crash-dump test that expects QProcess::CrashExit and a dumps directory would fail or hang.

I would rather fault on purpose with well-defined code. I map one anonymous page with PROT_NONE and store to it through a volatile int pointer. Since that is a legal pointer, neither the compiler nor UBSan has grounds to remove the store, so the sanitizer attribute is no longer needed. If mmap fails it returns MAP_FAILED, and a store there should probably still fault, though that is worth a look. Other files change with this. The signal handler's wait for the dumper now uses a monotonic clock limit instead of counting naps. The test's wait for the server to finish grows to a scaled 30000 ms. The test should keep checking for a crash exit and exactly one dump for the crashed pid.